The report benchmarks cover the page model and the replay of a page into a JPEG, but not the composer's whole report or the page files that Save writes. Composition and file output are where a regression would be felt: a slow consultation report, or a slow save of every page. I want benchmarks for composing a full FVC report of ten recorded tests, for writing a page as JPEG and as a metafile, and for a bare JPEG encode of the same picture as a reference. Each should state its goal in a comment.

The benchmark file already builds PageInputs, records blows into the session and measures page replay and JPEG size. Nothing times the composer, which builds the whole consultation report. That includes the frames and furniture, the header, graphs, every test's loops and tiles, the boxes, the GLI block and the table. The page files written by Save are not timed either. I am adding four benchmarks and the includes they need: the composer, the EMF writer, the JPEG codec and the page-files UI header.

For composition I want a heavy but realistic case. I record blows for k from 6 to 10, with volumes and flows that vary with k and the last flag set for k above 7. I set test_count to 10, channel_flag to 0, and turn gli_values on so the GLI block is drawn. Then I call compose with ReportKind::consultation and keep the first page's ops alive with DoNotOptimize. The goal, under 10 ms a page, goes in the comment. The composer probably depends on the session's test count matching what was recorded. Setting test_count by hand to 10 over five recorded blows is an assumption I should check against how the composer walks the tests, or the benchmark may measure less than its comment claims.

For the JPEG page I need an absolute timing to be meaningful, and it depends on the machine. So I pair it with a bare encode of the same-sized image and make the goal relative: replay plus encode under twice the bare encode. Both benchmarks call ensure_gui_application, because page_image needs a QImage-capable app. Both use encode_jpeg_rgb with quality 80, PixelLayout::bgrx, and a row callback over constScanLine. In the bare case the image is built once outside the loop, so only the encoder is timed. I pass the same layout in both so they stay comparable. The layout has to match QImage's 32-bit format on little-endian machines, which is worth confirming in page_image.

The metafile benchmark composes once and times page_to_emf on the first page with kA4PageBounds, with a goal of under 10 ms. No GUI is needed, since the EMF writer works from the display list.

These are benchmarks, not assertions, so the thing to pin down is that each loop body does the full work Save does and nothing is hoisted out by the optimiser. That is why DoNotOptimize goes on the output bytes or ops data. All four report in milliseconds to match the existing ones. If the composer also depends on settings or texts in ReportInput that PageInputs does not fill, it may need more setup, and I should check that before trusting the numbers.